When a finalize call on the locked reducer is cancelled after the reducer has already consumed the new nodes and finalized, the consumed nodes stay in the reducer. The next finalize then starts from a state that includes work the caller never got back. A cancelled finalize should leave the reducer as it found it, as long as no other call has built on that state since.

Right now `finalize` takes a `Mark` inside the locked section and rolls back to it if `Cancelled` is thrown while `step_locked` or `reducer.finalize` runs. But `from_reduced` runs after the lock is released, and it can also throw `Cancelled`. Nothing undoes the consumption in that case. That breaks the rule the comment states: a cancelled finalize consumes nothing. The fix is to lift `before` out of the lambda so both paths can use it. I also record `after` right after `step_locked` succeeds, and I wrap `from_reduced` in a catch that takes the lock again and rolls back.

The catch cannot roll back unconditionally. Between the two locked sections, another thread may have run a step that consumed more nodes on top of ours, and `rollback(before)` would throw those away too. So I roll back only when `reducer.mark()` still equals `after`. That comparison needs `Mark` to have an `operator==`. If the marks differ, I accept the leak and rethrow. A test should cancel inside `from_reduced` and check that the watermark returns to its earlier value. A second test should have another step run before the cancellation and check that its work survives.